Several designer test files each carry their own private copy of the same small helpers: finding a tree node by caption, a one-pixel BMP image, and answering a file dialog by typing a path and accepting. Some tests also define their own file-dialog answering class. The copies have already drifted apart. For example, one dialog answer silently skips a missing name field while another fails the test. I want one shared copy that every test uses, so they all behave alike and fixes only have to be made once.

This test file defines its own FindText, kOnePixelBmp and AnswerFileDialog in an anonymous namespace. Another test class has static AnswerFileDialog and OnePixelBmp members, and two more files each define a FileDialogAnswer class. The versions differ. This file's AnswerFileDialog does nothing with the name field if it cannot find it and still queues accept. The class member verifies the field with QVERIFY. The BMP comments also differ slightly, though the bytes read the same in both copies.

I'll move FindText, the BMP bytes (as an inline constexpr array plus an OnePixelBmp() wrapper returning a QByteArray) and AnswerFileDialog into the shared DesignerTest support header, which this file already uses through `using namespace DesignerTest`. That header then needs <QByteArray> and <cstdint>. The shared AnswerFileDialog keeps the QVERIFY check, so a dialog without "fileNameEdit" fails loudly instead of being accepted with whatever name it has. That is stricter for this file, and I think it is correct. QVERIFY returns from a void function, which is fine here. The local copies must be deleted, not just left alongside, or calls become ambiguous between the anonymous-namespace and DesignerTest versions.

The two FileDialogAnswer classes go into their own header. The richer one records what it saw in a Seen struct. The other file's callers then read answer.Seen.Title and answer.Seen.Folder instead of Title and Folder. Those tests should keep passing unchanged in what they assert. Nothing new needs pinning beyond the suites still building and passing.